Real-world PGN files and pasted FEN positions sometimes claim castling rights that the position cannot have, because the king or the rook is not on its square. Today the user gets no clear account of this. The game should still open, without the impossible rights, and a notice should tell the user which rights were dropped.

The message-names test checks each named message by kind and key and pins each kind's last number. Today the last notice is nmPgnImported, and LastNotice equals it. The new notice for dropped castling rights is nmCastlingRightsDropped, numbered 16, which leaves a gap after 12. The test table has to list it as an 'M' message whose text contains "castling rights". The last-of-kind test then has to expect LastNotice to be nmCastlingRightsDropped. It also checks that the table contains the last key and not the next one, so the message table needs an entry at M16 and none at M17. I should check that the table has text for M16 that names the dropped rights. The window tests look for "castling rights \"K\" cannot be" and "castling rights \"KQk\" cannot be".

The rest of the work is elsewhere. The PGN reader has to record the dropped rights and a warning that names the game. OpenPgnRecord calls ShowNotice when DroppedCastling is not empty. The FEN paste path has to drop the rights too and still keep the pasted move counters. Raising LastNotice instead of adding a separate constant keeps the single "highest of each kind" check meaningful. The numbers 13 to 15 are not used in the lines I have, so whether they are reserved still needs a look.